Failures reach callers only as display text. Any caller that wants to react to a particular kind of failure has to search the message for words. The Jenkins status check, for example, treats a job with no builds as a 404 by looking for "doesn't know" in the error string. That breaks as soon as the wording changes. Every failure should carry a machine-readable cause, such as a configuration problem, not found, rejected or unreachable, alongside its text. Callers can then branch on the cause, and messages can be reworded freely.

Today `fail` takes only a message, and errors pass upward by rebuilding them as `Error{x.error()}`, which copies only the string. In this file, fetch_status and check_host fail for reasons that are all about the user's setup: the account is missing, the provider is unknown, the item is attached to the wrong account's kind, or a host is plain http where that isn't allowed. I'm tagging each of these as `Cause::Configuration`. Failures from require_param and check_host are passed through with `.failure()` rather than `Error{...error()}`, so whatever cause they carry stays intact. If I kept the string-copy idiom, the cause would be dropped at every hop, and the new field would be useless to callers further up.

The same sweep has to reach the other providers, the shared helpers like required_field and verify_account, graphql read (which marks its case Unreadable), and the HTTP layer. There, the status code maps to Rejected, Forbidden, NotFound, RateLimited or, for any other status, HttpStatus. Jenkins can then check for `Cause::NotFound` instead of searching the message. Any `fail` call that still passes only a string probably won't compile once `fail` expects a cause, which helps me find the ones I miss. Tests should pin down a few things. The relevant configuration failures from fetch_status should report Configuration. A 404 from send_for_body should report NotFound and keep the status code. An error forwarded through several layers should keep its original cause and text.